The user-database look-ups, such as turning a numeric id into a name with PF_IDType2Str and checking a password with PF_UserAuthenticates, give wrong answers when several threads call them at once. A caller can get another thread's user name or access level. These calls should be safe to use from many threads, each caller getting its own correct answer, and a test should guard this.

PF_IDType2Str and PF_UserAuthenticates probably sit on top of the classic passwd and group look-up calls, such as getpwuid, getpwnam and getgrgid. Those return pointers into shared static storage, so a second thread's look-up overwrites the record the first thread is still reading. That explains a name or access level leaking from one caller to another. The fix I want is to move the implementation to the reentrant variants (getpwuid_r, getpwnam_r and the like) with a caller-owned buffer. The buffer should be sized from sysconf and grown on ERANGE. I prefer that to putting a mutex around the old calls, because a lock only helps callers that go through our code, while any other code in the process that calls getpwnam can still clobber the shared record. Other wrappers in the implementation that use the same non-reentrant calls probably need the same treatment, and that still needs a look.

The test should drive this concurrently. I plan four threads alternating between root (id "0") and alice (id "4241"), each running 50 iterations. Every iteration checks the resolved name, QM_SUCCESS from the password check, and the expected level: PF_ACCESS_ADMIN for root, PF_ACCESS_USER for alice. Failures go into an atomic counter that must end at zero. That avoids calling gtest assertions from worker threads.